On CTAP 2.1 keys, a failed fingerprint verification surfaces the key's raw CTAP status. Callers need an unknown or blocked finger reported as a fingerprint mismatch, with the retries the key has left, and a sensor time-out reported as a user time-out. Other statuses should pass through unchanged.

Right now the CTAP 2.1 path of sensor verification probably hands the key's status back as it is. So a wrong finger shows up as 0x3F, or as 0x31 on older keys, or as 0x3C once blocked, and no retry count comes with it. Callers that already handle DEV_ERR_FP_MISMATCH and SW_USER_TIMEOUT from the other dialect see codes they don't know. I want one mapping step that takes the status and the fingerprint port. On the three mismatch statuses it asks the key for its retries over CTAP and reads field 0x05 of the reply. I'm doing the query here because the status alone carries no count, and doing it in one place means every caller gets the same answer.

The time-out (0x2F) becomes SW_USER_TIMEOUT and must not touch retries. Success, and any status I don't recognise such as 0x35, pass through untouched, also leaving retries alone. A table test against a scripted port pins all of this down. The simulated-key scenario then checks the end-to-end case: a good finger yields a 32-byte UV token, and a bad one gives a mismatch with retries one lower than the count reported before.